A run-length BMP (RLE8 or RLE4) that declares huge dimensions but holds only a few bytes of codes still makes the decoder allocate the whole declared picture before decoding. Such files should be refused up front, while ordinary run-length pictures that skip pixels still decode.

Right now DecodeBmp reads the layout and fills image.Pixels with width × height entries before it ever looks at the compressed data. DecodeCompressed only then works out the data length (imageSize, or the rest of the file) and checks for truncation. So an 8192 × 8192 RLE8 file whose codes are just an end-of-bitmap mark costs a full-size buffer, even though those bytes describe almost nothing. Lowering the global pixel cap would also reject legitimate uncompressed images, so I prefer a bound tied to the data. Two bytes of codes cover at most a 255-pixel run. I allow width × height up to length × 255 (twice that, as margin for line ends and delta moves), and raise EInvalidGraphic otherwise.

I pull the length computation and the truncation check into RunLengthData. I call it before the allocation and pass the length into DecodeCompressed. The products go in uint64_t so they cannot overflow. I also expose ReadBmpSize, which returns the header dimensions without decoding. The tests should reject an 8192 × 8192 RLE8 file holding only {0, 1}, and an RLE4 file whose only codes are two delta moves and an end mark. Both should fail with "more pixels than its run-length data". A 40 × 12 picture from four bytes of codes must still decode to 480 pixels.